The stored text descriptions of windows in the UI snapshot tests do not record the order in which the Tab key moves through the controls. A broken or shuffled tab order therefore goes unnoticed. The description should capture the Tab order so that a regression shows up as a snapshot difference, just as the other accessibility details already do.

Described currently writes the window title and then one line for each named control. Each line gives the control's parent, its menu items, its tooltip, and its accessible name and description. None of that shows keyboard navigation, and the snapshot picture cannot show it either. I will walk the focus chain with nextInFocusChain, starting after the window and stopping when it wraps back to the window. For each step I keep a widget only if its focusPolicy includes Qt::TabFocus and it has an objectName. I then append a single "Tab:" line that joins the names with spaces. Unnamed widgets, labels and anything reached only by click stay out, so the line stays stable and readable. The comment above the function also needs to mention the new line.

The chain also holds widgets that are hidden or disabled. Skipping those probably isn't needed, because the stored snapshots will reflect whatever Qt actually does. Since every window's description now gains a "Tab:" line, all the stored description snapshots must be regenerated. A test should pin down that the stored order matches the intended one. One good check is a window where setTabOrder deliberately reorders controls, to confirm the line records the chain and not the creation order.